On a narrow screen (a phone, an upright tablet, a zoomed browser), the web page shows the whole desktop window shrunk until it is hard to read and to touch. Narrow screens should get the window's parts stacked in rows that stay usable by finger. The desktop should look exactly as it does now.

Today the layout table places each control only by its desktop position. The page receives those controls with no sense of which ones belong together, so the only way it can fit a narrow viewport is to scale the whole window down. I want the layout header to name the window's parts. Those are the diagram with its boxes, the Calcular/Salir buttons, the instantaneous query, the read-out, the time span, the graph, the legend, "Borrar Gráfica" and the credit line. Each part gets a row and a fit. The graph and Borrar fill the width, the boxes and legend are listed one under another, and the credit reflows. I could tag each control by hand, but I would rather derive membership from regions bounded by key controls such as Picture2, Command1, Frame1, Label1(3), Label4(0), Command2 and Label7. That way the mapping stays consistent with the table itself.

Controls inside the frame are skipped. If a control falls outside every region, the lookup throws rather than guessing. The page exporter needs a narrowBlock on each window-level control and the block list itself. A test should pin down several things: every window control lands in exactly one block, no block is empty, and rows never decrease. The graph, Borrar and the credit each stand alone in their blocks. The legend block holds exactly its three labels and three lines and is listed. Text1(4) sits in the listed-boxes block. The graph comes above the legend, which comes above Borrar.